The help dialog test compares the editor's file by string: it sets the name Qt gives back, written with forward slashes, against the path's native text. On Windows the separators differ, so the test fails when the same file is meant. It should compare file identity, not spelling, so it passes on every system.

In the editor-button test the dialog records the URL it asked the editor to open. The check takes `toLocalFile()` of that URL, converts it to a std::string, and compares it with `file.string()`. Qt always writes local files with "/". A std::filesystem path on Windows probably writes its native "\". So the two strings differ there even when they name the same file. There is a second catch. `string()` on Windows uses the narrow code page, while `toStdString()` gives UTF-8. A name with Japanese characters could therefore differ even apart from the slashes.

I rebuild a path from the UTF-8 text with `rave::PathFromUtf8`, taken from common/path_text.h. Then I compare it with `file` as paths. Path equality compares element by element, so the separator spelling stops mattering, and decoding as UTF-8 keeps non-ASCII names intact. I could instead convert the path to a QString with forward slashes, but that leaves the encoding question open. The same path-level comparison is going into the other window tests. The assertion should still pin down the file being the same, with nothing looser.